When the formula database is copied into the temporary folder at startup and that folder is full or does not exist, the program can fail badly. A copy cut short may later open as "database disk image is malformed", which tells the user nothing useful. The copy should be complete or not exist at all. On failure, nothing should be left behind, and the user should get a clear Chinese message that names the temporary folder and says whether it is full or unwritable, or missing. Tests should cover these cases.

Today the only failure that `TTemporaryDatabase::extract` is tested against is a source that does not exist (":/no-such-resource"), which must throw `OmbrolexError`. Nothing checks what happens when the destination refuses bytes partway through. The copy probably either reports success with a truncated file or fails without cleaning up, so a broken database file can be left behind or handed on. I want the extraction to treat a short write as a failure, remove whatever it started, keep `path()` empty, and throw a message the user can act on.

To make a full disk happen on demand, I reuse the trick already in the custom formula file tests: lower `RLIMIT_FSIZE` for one scope and ignore `SIGXFSZ`, so writes past the limit fail with "File too large" and do not kill the process. That helper is a private class in the custom formula file test. I'd rather move it into a shared support header than copy it, since both tests need the same behaviour. Its old home then drops the `sys/resource.h` and `csignal` includes it only needed for the helper.

I point the temporary folder at a `QTemporaryDir` by setting `TMPDIR`, and I restore the old value before any comparison so a failed check cannot leak it into later tests. The limit object lives inside the try block, so the limit is lifted before the assertions run. The rows are a limit of 0 (nothing written), 4096 (stops mid-file, which is why I verify the fixture database is larger than 4096 bytes), and size minus one. The last row matters most: a copy that checks only for an error on open, or that misses the last short write, would pass the first two rows and still leave a file one byte short. A fourth row names a subfolder that does not exist, with no size limit, and expects a different message saying the folder is missing.

Both messages interpolate the folder exactly as it was named, through `QDir::toNativeSeparators`, so I build the expected text the same way. After the failure I check three things. First, `temporary.path()` is empty. Second, the temporary folder is empty, with hidden entries included, because a half-written or intermediate file may be hidden or named oddly. Third, the root directory listing is unchanged. That last check guards against the missing-folder case quietly falling back to writing somewhere else, for example a path built from an empty or wrong folder ending up at "/".

On the implementation side, the extraction has to check every write, including the final one and the flush and close. It must check that the folder exists before writing, to give the distinct message. On any error it must remove the partial file before throwing, and it should take the error text from the failing operation so that "File too large" appears in the message.